The keyboard UI test does not check that pressing Space on a focused button activates it. Keyboard-only users rely on that. The test should confirm that Space on the Start button starts a job, and that the job reports the no-segments status for a folder with no segments.

CheckKeyboard already drives the running program with PressKeys. It checks that Enter does nothing by expecting an empty status, and then checks that Shift+Escape and Ctrl+Escape do not close the window. Nothing exercises Space on a button. The folder under test has no segments, so a click on Start should end with the status reading kNoSegmentText. That makes it a cheap, visible signal that Space really reached the button.

I will put the check right after the Enter check. Shift+Tab moves focus back to start, and WaitForFocusOn confirms it got there before I press Space. The job runs asynchronously, so I poll with WaitFor for up to 10 * kSecond instead of reading the status once. Afterwards I clear the status field with SetText. The later modifier+Escape checks, and anything else that reads the status, probably expect it empty, and leftover text would confuse them.